A test that checks a rejected login during a custom sync is flaky. When the watch connection hits the credential refusal first and reports it, the sync may still be running when the test checks status and logs. The test should wait for the sync to finish, then check its outcome.

Right now the test reads the error from rig.engine->status() and checks that it starts with the "did not accept this user name and password" text. Then it asserts at once that syncing is false and that exactly one "sync custom failed: " line is in the log. The watch can meet the refusal before the sync does and set the error. In that case the wait that guards this test is already satisfied while the sync is still winding down. The immediate checks then race it.

I keep the error check as it is. The syncing and log-count checks become QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit, so they poll until the sync ends. After that I assert the stored error still equals the one read earlier. That pins down that the finished sync does not replace the watch's message with another one.